This test file compares plugin renders on Linux with the same renders of the Windows build under Wine. It carries its own Wine set-up: a temporary HOME and prefix, a persistent wineserver, wineboot, a command runner that writes output to files, and a helper that turns a Linux path into a Windows one. Other tests that also need to run Windows programs under Wine would have to copy all of this. The Wine set-up should be shared by every test file that needs it, one definition used by all, and these comparison tests should keep working exactly as they do now.

Right now this file defines a gtest Environment, WineEnvironment. Its SetUp creates a nonexistent child of the temp directory named "zr4172-wine" and builds home/Documents and prefix under it. It points HOME and WINEPREFIX there, silences Wine with WINEDEBUG=-all, and disables mscoree and mshtml through WINEDLLOVERRIDES. It then starts a persistent wineserver with "-p" (30 seconds) and runs "wineboot -i" (180 seconds), asserting a zero exit code each time. TearDown kills the server and deletes the folder. The static run() wraps the command in /bin/sh so stdout and stderr go to output.txt and output.txt.err, because Wine's helpers hold pipes open after the program ends. It returns the exit code, or -1 if the child fails to start or does not finish in time (in which case it kills it), and it keeps lastOutput and lastStandardOutput. Next to it, windowsPath maps a file to "Z:" plus its path with the slashes turned to backslashes.

None of this is specific to the factory-preset comparison. It is general plumbing, and any other test that drives a Windows binary under Wine needs the same isolated prefix and the same file-based runner. So I am moving the struct and windowsPath, unchanged, into a shared header, WineEnvironment.h, and including it here. I could instead wrap the code in a reusable test fixture or base class. I'm not doing that, because the code is already written as a global Environment with static members, which is the right shape for one prefix per program: booting a prefix costs more than all the renders combined. Keeping statics also means runWindows here can still call WineEnvironment::run and read lastOutput without any edits.

Because it becomes a header, the definitions must be safe in several translation units. The `static inline` members already are. windowsPath sits in whatever namespace the file uses now, probably an anonymous one, and in a header it needs `inline` to avoid duplicate symbols. The header also needs its own includes for juce, gtest and setenv. The Environment still has to be registered exactly once per test binary, through AddGlobalTestEnvironment or wherever this file registers it today. That registration needs a look so that including the header from two files in one binary does not register it twice, which would run wineboot twice.

Nothing about behaviour should change. The existing comparisons, with allowedDifference at 0.0f, are the check: they must build against the header and pass as before. The build list for the test target probably also needs to pick up the new header.